When someone types a code of two digits, the lookup is slower than it needs to be. The range over the name index reads every stretch, because the screening only uses runs of letters inside texts, and those say nothing about which digits a text begins with. Deciding whether there are too many candidates to sort also runs a count that reads about 2,000 codes off the file, roughly half a millisecond at a million articles. Two-digit code lookups should pass over stretches that cannot match and settle "too many" cheaply, without ever losing an article.

Today `LookupPlans::Run` builds a `ScreenedRange` from the runs of the typed pattern only. When `runsOf` gives nothing, or the collation ignores accents, the blocks pointer is null and every stretch is read. A pattern like "12%" yields no useful runs, so a two-digit code lookup walks the whole index. Separately, the `tooMany` closure always runs `candidates.beyondMost` through `firstInteger` and compares the result with `plan.mostToSort`. For a short code prefix, that count is the costly part.

The name-block index now records, per block, which pairs of digits its texts begin with (`mayBeginWith`), plus per-digit totals of codes and of names that begin with them. I'll compute `digitsBeginning(pattern)` and pass it to `ScreenedRange` next to the runs. Blocks are then fetched when there are runs or digits, still never under `AccentInsensitive`. I only use the digits when `range.lowest` is empty: the totals and the screening describe the whole index, and a range that starts partway probably should not rely on them. A new run bitset for digits would not work here, since runs are positions inside texts and cannot pin the start of a text.

For `tooMany`, when `codesBeginWith` has exactly two characters and those are digits, I take the `ArtNombre` blocks and compare `codesBeginningWith(d) - namesBeginningWith(d)` with `mostToSort`. The select may leave out articles whose names also begin with those digits, so subtracting them gives a lower bound on what the select returns. If even that bound is over the limit, I return true at once. Otherwise I fall back to the count, so the answer never changes, only its cost. The index's own comment says the totals cover "all but the odd ones", which lowers both the codes counted and the names subtracted.

The planner also needs to know whether `ArtNombre` can be null. I'll read it from `pragma_table_info('Articulo')` into `options.namesNeverNull`, next to `accentsIgnored`. That makes the helper about the file rather than the collation, so I'll rename `forCollationOf` to `forFileOf`. The candidate selects now carry the prefix of each range and a `codesBeginWith` per probe; those changes live with the planner.

The test must pin down that no stretch ever denies digits its articles begin with. Besides each article's own names and code, that includes names run into variety names. I'll add an article named '7' with a NULL short name and a variety '9ROJO', so the text "79ROJO" begins with 79 even though no single column does. The existing `SayEveryStretchMayHoldWhatItsArticlesHold` loop should then check `mayBeginWith` for every text whose pattern gives digits, both on the lookup's connection and in the background build.